The nine chord lists on the main form are stock item-view list widgets, and they keep getting in the way. The first-key problem needs its own workaround: Tab makes the first row current without picking it, so Down skips that row and Home or Up picks nothing. The view machinery also costs start-up time. I want each list to behave like a classic list box. It should keep the design's 12-pixel rows, keep the pick in sight when the rows don't fit, and still show a screen reader a proper list of named, selectable items. The layout tests should check all of this.

Today the layout test drives and inspects each list through the list widget's own API. It sets rows with setCurrentRow and reads text through item(row)->text(). It checks single selection, an empty selectedItems(), both scroll-bar policies off, and a vertical scroll bar whose maximum is 0. It measures rows with visualItemRect against the viewport and grabs the viewport to compare rows pixel by pixel. For accessibility it only checks the child count and each child's name, with "none" for a blank item. All of that ties the test to QAbstractItemView internals that the new list control will not have.

The need comes from the widget itself. A fixed-height delegate forces the design's row height. Even so, the item view brings a current-versus-selected split that Tab exposes, so the list code has to guess the first pick for move keys. The view also spends start-up work we do not use. A small control that owns its rows removes both problems: it paints the rows, tracks one picked row, and knows which row is on top. I prefer that to piling more overrides on the list widget. The delegate and the first-pick workaround already show how far that route has gone.

For this test, the checks move to what the new control exposes: pickedRow() for the selection, itemText(row) for the text, rowRect(row) for geometry, and contentsRect() as the area inside the border. The assertions that matter stay the same. Every row is 12 pixels high and as wide as the inside. Every row lies within the inside. The rows together fill exactly count × 12 pixels, with no strip left under the last one, and no two rows look alike on screen. The "nothing to scroll" check used to read the scroll bar's maximum. It becomes a behavioural check: send a wheel notch down at the centre and confirm topRow() stays 0. The grab moves from the viewport to the whole widget, since the control has no separate viewport and the row rects are in its own coordinates.

Accessibility needs more pinning down, because the control now builds its own interfaces instead of inheriting the item view's. The list must report the List role and carry its accessibleName. Each child must be a ListItem whose parent() is the list interface and whose indexOfChild matches the row. childAt at the item's centre must find that item. Each child must be selectable, not selected and not invisible when nothing is picked. After picking the last row, exactly that row must be both selected and focused. That checks that the picked row and the current row agree for a screen reader, as they did for an item view.

The helpers change with the tests. displayEntry has to pick rows through the new control instead of setCurrentRow. The stacking test's hit check has to cast to the new type. The includes drop QListWidget and QScrollBar and add QWheelEvent.

Elsewhere, the behaviour and random tests switch to the new type too. Scrolling under a larger font gets its own behaviour test covering End, Home, page keys, Down past the visible rows, wheel and typed letters. This layout test only needs to confirm that at the design font nothing scrolls at all.